Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on interruption and short writes. The duplication should go away: one shared, declared helper in the common file utilities should serve both callers, so fixes happen once.

Today one file keeps a writeAll in its anonymous namespace, and another file, next to writeResumeRecord and rangeStart, defines an identical one. Both loop on ::write, continue on EINTR, return false on any other negative result, and otherwise advance the pointer and shrink the size by what was written. The shared file that already holds guardManagedPath and openOwnFileInPlace is the natural home, since those are the same kind of low-level descriptor helper and already have a header that declares them. I move the body there unchanged and declare it in the header with a comment that errno describes the failure.

Then both copies go. The first file gains an include of core/base/files.hpp. For the second file I still need to check that it includes that header, or the call will not resolve. Behaviour stays identical, so no new test is strictly required. A test of the shared helper should still pin down full delivery of a large buffer through a pipe and a false result with errno set on a closed descriptor.